Two problems in the logger benchmarks. The silentPeers benchmark never records how long the silent connections kept the sixteenth client out, because the logger's reply to a Measurement request is not a Measurement frame when the boards have no devices. The greedyPeers memory figures are also misleading under AddressSanitizer. Both benchmarks should report what they claim to measure, and the header should say how to run them.

In silentPeers, a sixteenth client connects every 100 ms, sends a Measurement request, and waits up to three seconds for the first byte. It sets `held` only when that byte equals NetCode::Measurement. In the benchmark setup the boards have no devices, so the logger is probably paused and answers with some other code. That means `held` never moves, and held_s does not show when the slots were freed. The line that actually separates a refused client from an admitted one is the "Too many user" rejection, which I take to arrive as a Closing frame. So I count any first byte other than Closing as admitted. I would rather not enumerate every possible paused reply, which is brittle. A timeout or short read still leaves `held` untouched, and I update the comment to say that a paused answer is expected.

For greedyPeers the code is fine, but under AddressSanitizer the freed-memory quarantine inflates resident memory by up to 256 MB, so the rss figures would mostly show the quarantine. The fix is to document in the header that ASAN_OPTIONS=quarantine_size_mb=0 should be set. A check should confirm that held_s becomes nonzero once the silent peers are dropped.